The new trend window and the tag browser show English text even when the German resource library is loaded. The trend's menu entry, title, pause and resume commands, save commands, messages, file filters and CSV headers need German translations. The same goes for the tag browser dialog, the tag tree's column headers and the main window's own window menu. Until then a German user gets a mixed-language interface. The resource test also has to check that every new trend string exists in both the German and the English tables. It has to check that the translated messages keep their positional placeholders, so formatting cannot break.

The resource test loads the German library and walks a fixed list of string IDs. For each one it expects a non-empty string from both the German module and the executable's own module. It also checks that one existing message keeps its %s/%d order. After switching the resource handle it compares one known header in each language. The trend window brings fourteen new IDS_TREND_* strings, and none of them is in that list yet. A missing German entry would go unnoticed until a user saw English text.

The tag browser dialog sets its texts with QStringLiteral, so nothing can translate them. I'm changing those calls to tr(). That routes the texts through Qt's translate() by context and source text. The German library then needs a translation table keyed the same way, with contexts TagBrowserDialog, TagTreeBuilder and CQuillonExtDlg. The other option is to give each of those texts a numeric string ID, but the tag browser is a separate library that shouldn't depend on the app's resource header. Keying by context and English source keeps it independent. English is the source language, so the executable carries no translation table. A lookup there should return a null string so the caller falls back to the original text.

In the test I extend the ID list with all the IDS_TREND_* constants so every one is checked in both modules. IDS_TREND_TOO_MANY and IDS_TREND_SAVE_FAILED are filled in by position. A translator who drops or adds a placeholder would shift the arguments, so I count them in the German text: two %d in the first, one %s in the second.

I also add checks on the translation lookup through LoadResTranslation. With the German handle active, "Browse Tags" in TagBrowserDialog must come back as "Variablen durchsuchen". An unknown text must come back null rather than empty, so callers can tell "no translation" from "translated to empty". After switching back to the executable module, the same lookup must be null, because English is the source. The resource tables also have to take the new translation table alongside strings, dialogs, menus and icons.